kymctl has no way to work with the XBee radio that sits behind a monitor's serial pass-through. Users want to preset the radio, search the ZigBee network, test which monitor answers behind each node, and send raw text, all from the command line. The usage text must describe these commands.

Right now kUsageText in kym::cli ends with the wiznet-serial line, so kymctl lists nothing about XBee. The xbee subcommands are being added elsewhere: preset, discover, test and send. The usage text has to describe them in the same aligned two-column style as the existing entries. Preset asks questions along the way (for example "Try again?"). Like the wifly script entry's --yes, it should answer Yes only when --yes is given, and the usage should say so. Preset only makes sense over a serial link, and that belongs in the note too. Send writes TEXT plus CR and prints whatever comes back for 1 s.

Preset's explanation is long, so I let it wrap onto an indented second line instead of widening the column. The string is one concatenated literal, so the earlier last line already has its "\n" and only must no longer end the statement. Tests against kym-sim probably cover the commands themselves. A usage-error test could also check that this text is printed when a bad or missing xbee subcommand is given; that behaviour still needs a look.